Character files for hyphenation patterns treat every later code point on a line as a variant of the first. A line such as German "ßSS" therefore makes capital S fold to ß, and "STRASSE" hyphenates wrongly. A capital form made of several code points should add no fold, so that capitals hyphenate like lower case.

The fuzz target's model currently mirrors the old parsing rule. For each line it maps every code point after the first to the first, and the last line decides. That rule is wrong for lines like "ßSS", the Greek capital with a combining accent, or Armenian "ևԵՒ". In those lines the remainder is one capital form spelled with several code points, not a list of variants. No per-character fold can express that mapping, so such lines must contribute nothing. Only a line of exactly two code points maps its second to its first. Under the old rule, "ßSS" after "sS" made S fold to ß, which broke German "STRASSE".

Once the parser changes, I update the model to add an entry only when the line size is exactly two. I also reword the invariant comment. A line with a trailing carriage return now has three code points, so it adds nothing. That edge needs a unit test, along with tests that ordering around a longer line doesn't matter, that the later two-code-point line wins, and that shipped file sizes probably still need a check.